A project can hold many measurement series, and each series object carries its own storage for fields that are usually empty: the comment, the private conversion record, the kept settings of an original block, and the state used while reading a block. That makes every series larger than it needs to be. The aim is to shrink the per-series footprint without changing how series are copied, cleared, stored or read back.

Today CMeasSeries1 holds m_comment as its own unique_ptr, m_privateRecord as a byte container with ToVector/assign, and m_kept as another pointer. Block reading keeps its cursor state in m_reading. These members are rarely set, but every series pays for them. I'll move comment, privateRecord and kept into one lazily allocated SRare behind m_rare, created by Rare(). Callers read through Comment() and PrivateRecord(), which hand back a static empty value when m_rare is null. The reading state becomes an SBlockSource passed down the ReadBlock chain instead of living in the object. I'm also reordering members so they pack tightly.

In CopyFrom I reset m_rare and rebuild it only when the source has one, deep-copying kept. Clear must empty the comment and private bytes, and FreeReadings the private bytes, without allocating, so ClearPrivateRecordBytes swaps with an empty vector to release the capacity. A consequence: once allocated, m_rare stays even when all its fields are empty. That is acceptable. Every user of m_kept, m_privateRecord and m_reading has to move over. Tests should check that copying preserves the comment, private record and kept block, and that Clear leaves an empty comment and record.